The test host exercises the plug-in's resources, selectors, replay and dialogs, but it never drives the editor dialog with real input over a real photograph. It should also do that, with screenshots, so that editor regressions fail the run.

Today main loads each entry and runs CheckDiagnosticsSwitch, CheckReplay and CheckDialogs before removing the dialog robot and comparing kernel paths. CheckDialogs only opens the About box, an alert, a question and a help topic. None of these checks sends clicks or keys to the editor over an image. The header comment also describes the host as running selectors over an in-memory image and not as driving its dialogs. I will add CheckEditor to the same per-entry loop. It goes after CheckDialogs and before DialogRobot_Remove, so the robot is still installed. I will also update the opening comment.

CheckEditor opens photos\astronaut.ppm and drives the editor: Auto Black Point, brightness up twice, then Return, taking screenshots. The result must equal a replay of the recording without the dialog. Return alone over that recording must give the same result again. The replay and the editor check both need RunOutcome, Changed, PrefsPath and preference writing, so I will move these into a shared document-runs module. I will not copy them. The failure label becomes a parameter ("replay", "editor"). The old fixed-brightness prefs writer becomes WritePreviousPrefs, which takes the brightness as an argument.